Saved attachments appear under their final names while they are still being written, so an interrupted or failed download leaves a half-written file that looks finished. The uuencoded, MIME and yEnc paths each create output files in their own way. We want one place that decides where an article's files go and how they come into being. The program should write only to files it created itself, never into an existing file or a link. A file should get its visible name only once it is complete, and it must never replace a file already there.

Today SaveTarget is two things at once. It knows the download and target folders, and it implements UuSessionState by forwarding to a borrowed UuJoinState. That state is attached with start() and dropped with finish() around each article. The decoder reaches back through that interface for SameSubject, UuPartOpen, UuEndSeen, LastFileName and the folders. Files are opened at their final name as soon as a part begins: UuTargetFile::create adds leading "1"s and falls back to a random ".jpg". So whatever is on disk mid-write already carries the name the user sees.

The root problem is that naming happens before writing. A crash, a write failure or a part that never arrives leaves a file that looks real. Also, opening by final name means the program's own files and things that were already in the folder share one namespace. I want to split creation from naming. SaveTarget becomes a plain value holding download_ and target_. createWorking() makes an empty file under a hidden working name in the target folder, with O_EXCL. It creates the download folder and then the target folder one level each, and throws std::runtime_error when a folder cannot be made or the target is a symbolic link or not a folder. publish() later gives the working file its real name in one rename that never replaces a file. It reads rawName as UTF-8, else Windows-1252, passes it through SafeName::attachment, and keeps the leading "1" and random ".jpg" fallbacks. If even that fails, it deletes the working file and throws.

I could keep SaveTarget as a UuSessionState and bolt the rename onto UuTargetFile. But that keeps the decoder owning output files and leaves three paths each doing their own thing. Instead, MimeDecoder loses its session-state argument and its output file, and callers own the stream through OnPartBegin, the new OnUuBegin, and OnPartEnd. AttachmentSaver takes SaveSettings and a second, split ledger path, and YencFileSaver gets setTarget(SaveTarget). The benchmark and the yEnc test sink drop their stub session classes.

Because ledgers record working paths across runs, an edited ledger could point anywhere. ownsWorking() accepts only a regular file, not a link, with a working name, directly inside the download folder or one of its folders. discard() deletes only working files and leaves anything else alone. isWorkingName() lets other code recognise leftovers.

Tests should pin down several behaviours. publish never overwrites an existing file and picks "1"-prefixed names while the name is taken. An unusable name becomes a random ".jpg". createWorking refuses a target folder that is a link. ownsWorking rejects links, paths outside the download folder, deeper nesting and ordinary names. An incomplete file never appears under a visible name.